The moon-shading test asks the moon code for the picture side at each window size (-1, 0, 1). That side is really the window's own side at that size, and the dial code asks the window class for it separately. The two answers could drift apart. There should be one source of truth for the side per size, and it should not depend on the main window or the moon module.

Today the ShadeKernel test checks, for each NowSize case (-1, 0 and 1 with sides 60, 120 and 240), that MoonPictureSide gives the expected side. It then checks that MoonDiscFor centres the disc and keeps it to the middle quarter. Meanwhile the dial tests call FrmMain::SideForSize for the same mapping. Having two spellings of one fact invites drift. It also ties the moon and face code to the window class just to learn a side length. The project is moving shared pieces like ProgramPaths, Platform and WindowShape into base/, so the natural home is a free SideForSize in base/WindowShape.h. Moon, face, the renderer and FrmMain can all use it.

In this test I only switch the call and include base/WindowShape.h. The expected values stay as they are, so the test now pins down that the shared function still maps -1, 0 and 1 to 60, 120 and 240. MoonDiscFor and its disc bounds are unchanged. I still need to check whether MoonPictureSide has any other callers before I drop it.